The channel-list update check and the other download paths each repeat the same steps: create or empty a local file, point the HTTP client's receive stream at it, read the body back, and detach it. In the list check, the client is detached only on a normal return or an EHttpException. Any other exception leaves it pointing at a file object that no longer exists. Every path should release the client whatever happens, and read back what was received the same way.

Timer1Timer opens channelsinfo.txt with ReadWrite and Truncate, throws ZError if that fails, and sets HttpGetversion->ReceiveStream to the local QFile. It then calls Get, seeks to the start and parses the lines. ReceiveStream is reset to nullptr in two places: inside the try after Get, and after the catch for EHttpException. If Get throws anything else, the QFile is destroyed during unwinding while the client still holds its address. TFrmUpdate avoids this with a qScopeGuard, and TFrmChannelsUpdate uses its own guard. So the same idea is written three ways, and only this one has the gap.

I'd rather not add another scope guard here. I want one small RAII type beside THttpCli that owns the QFile. Its constructor opens the file, raises the same "Cannot create" ZError and attaches the stream. Its destructor detaches the stream. A contents() method detaches, flushes, seeks to zero and returns everything received. All three callers then use it. In this function I put it in an inner block, so the file is closed and the client released before AskOkCancel runs, as the explicit close did before. The local file stays on disk afterwards.

The Errors.h and QFile includes are no longer needed here. A test should fail a Get with an error that is not an EHttpException and check that ReceiveStream ends up null. It should also check that a successful fetch still parses the version line, and that a file that cannot be created still raises ZError.